When a window is about to open full screen on a machine with several monitors, the Qt prompter has no way to ask the operator which screen to use. It inherits the base answer, which silently takes the main window's screen. Operators with more than one display should be asked, with the main window's screen offered first, and they should be able to cancel.

The base CPrompter now declares a virtual ChooseScreen. It takes a list of screen descriptions (name and size) and the index of the screen that holds the main window. It returns the chosen index, or nothing on cancel. The default returns nDefault, so a prompter with no operator never leaves the key doing nothing. CQtPrompter already handles messages, printers and files, but it has no override yet, so it would fall back to that silent default. I'm adding the override here. A QInputDialog with a non-editable combo box fits the need better than a custom dialog: it is one question with a short list of choices. The title and the question come from the string table, ids 2105 and 2106, so they follow the language setting. The dialog is parented to the active window, and a CCursorLift is held around it, as the other prompts here do.

Edge cases: an empty list returns nullopt straight away. An nDefault that is out of range falls back to the first item. The dialog returns the chosen text rather than its index, so I map that text back with indexOf and return nothing if no match is found. Two screens with identical descriptions would map to the first of them, which is probably acceptable. A test should check that cancel gives nullopt, that the preselection follows nDefault, and that a bad nDefault selects item 0.